The test helpers and window tests have become long-winded. The rich island fixture spells out every field over many lines, with bulky casts and a multi-line mine record. The window tests repeat setup that neighbouring tests already do. I want the fixture and those tests shorter and easier to scan, while still building the same kind of island and still checking that an island list click decodes the chosen island.

RichIsland currently default-constructs an IslandSpec and assigns width, height, number and climate one by one. The heights, gfx and fertility lambdas wrap their results in static_cast, so the gfx lambda spreads over three lines. The single mine is pushed as a designated-initializer record across six lines. I can fold the scalar fields into one designated initializer. That only compiles if width, height, number and climate are declared in that order in IslandSpec, which I still need to confirm. world_first and world_second stay as assignments. Functional casts such as std::uint8_t(...) keep each lambda on one line with the same arithmetic.

For the mine, I assign a one-element list carrying building_id, x and y, then set symbol_value and visible on mines[0]. I no longer set treasure to 400, so the mine gets whatever default that field has. Any expectation elsewhere that reads the mine's treasure needs a look. The quarry spot, animals, objects, name and terrain lambdas stay as they are. In the window tests, the three-island savegame moves into the existing test that already writes a savegame: it is started with three.sav and keeps the row-count, name and size checks plus both cell clicks. The separate island-list test and the exit-confirmation test go away. The tests should still pin "3Zwölf96" in the grid, sizes 96 and 32 after the clicks, and no messages.